The command-line program links QtGui and the quote PDF code straight in, even though only `quote --format pdf` uses them. Every other command still carries that dependency. A copy of the program without the GUI libraries beside it cannot start at all, even for a workbook or a price lookup. We want QtGui to be needed only when a PDF is actually written. If the PDF part is missing, every other command should keep working. A PDF request should then fail cleanly with a message saying what is missing and where it was looked for, and should leave no file behind.

Today `main` checks `drawsPages`, which looks at the arguments for a `quote` PDF. If it finds one, it sets the offscreen platform unless one is already chosen, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The choice happens at runtime, but the binary still includes `QGuiApplication`, and the quote command calls `SaveQuotePdf` directly. QtGui is therefore a hard link-time dependency of the whole program. The comment says the other commands stay a plain core application that starts faster, but linking still loads QtGui for them.

My plan is to move the PDF writer and the GUI application construction into a separately loaded module, reached through `LoadQuotePdfModule`. If loading succeeds, the module builds the application through its `makeApplication`, and the offscreen setup probably moves there along with it. It also hands back a `savePdf` function. `CliEnvironment` gains a `writeQuotePdf` of type `QuotePdfWriter`, a `std::function`. `RunQuoteCommand` calls that function instead of including `QuotePdf.h`. Passing the writer in also lets tests link it directly.

I considered failing early in `main` when loading does not succeed, but rejected it. Argument errors, an unknown module name and similar checks should still report first. So on failure I install a writer that returns the load notice, and the message appears only when the PDF is about to be written. If `application` stays null, whether from a non-PDF command or a failed load, I fall back to a plain `QCoreApplication`. When the environment has no writer at all, the quote command gives its own fixed refusal. `environment` can no longer be const because the writer is assigned after it is built.

The tests should check three things. A copy of the program in a folder without the module still writes an xlsx with exit code 0. A PDF request from that copy exits with code 1, names the missing module and the folder searched, and creates no output file. In-process, a run with no writer refuses with the fixed message.